When a node's rotation vector is far too long, the parse error reports its angle badly. Very large finite components can come out as an infinite angle, huge values print as long strings of digits, and the decimal separator follows the process locale. The message should give the true angle, compactly and locale-independently.

Today the parser takes the plain Euclidean norm of the first three pose components and rejects anything not at most kLongestRotation. The negated comparison also catches NaN. The rejection is right, but the message can be misleading. Squaring components near the top of the double range overflows, so a finite vector is reported as turning by inf rad. std::to_string formats in fixed notation, which spells out hundreds of digits for a value like 1e300 and shows tiny ones as 0.000000. It also takes its decimal point from the current C locale.

I switch to Eigen's stableNorm, which scales before squaring so the magnitude stays finite. I build the message in an ostringstream imbued with the classic locale. That gives short general-format output with a '.' separator whatever the global locale is. The includes for sstream and locale probably need checking. A test should feed a component around 1e200 and expect a finite angle in scientific form, not inf. It should also check that the message text is the same under a comma-decimal locale.